The point-to-point extension can't yet get its toolbar and status images (the modem glyph, for example) out of its resource library by numeric ID. Resource modules should carry bitmaps: width, height and an embedded image. The extension should be able to fetch one by library name and ID. When the library or the ID can't be found, the user should get the extension's usual error box instead of a silent failure or a crash.

Right now the resource module reads strings, dialogs and help topics, but it has no bitmap section. So the extension has no way to load an image by ID. I'm adding a bitmaps table to the resource JSON, keyed by ID, with integer "w" and "h" and a string "image". A malformed entry fails the whole module load with an error that mentions "bitmap". That covers a missing image field and a width given as a string. FindBitmap returns null for IDs that aren't there. On the extension side, CPointToPointBitmapLoader::Load takes a library name and an ID. It resolves both through the current module state, which is why the test sets up a ModuleStateScope over the app's state, and it returns an optional-like result.

I'd rather report failures inside the loader than leave every caller to check for null. Otherwise each call site would need its own message box. There are two failure paths, an unknown ID in a known library and a library that doesn't exist, and both should show prompt 27992 from the resources with style 48. The test needs to pin down several things. The real libptpres.so must yield a 16-wide modem bitmap whose image is an SVG data URI. The success path must show nothing. Each failure must show exactly one box with that prompt's text. The message-box presenter also has to be reset afterwards so it doesn't leak into other tests.